With -plusmask, each frame's sprite and mask bytes take turns. Today that layout is described separately in each place that needs it: the frame grid, block placement, decoding, plane storage sizing and trimming each hard-code "2 planes, byte i at i*planes + p". These copies can drift apart. We want one shared description of the interleaving that every one of these places uses, so the output stays the same.

In BlockPlacer::Place I take the plane count straight from grid_.planes. I place each column's bytes at frame_.Index(x0, block % grid_.blocks) * planes, and each plane p then follows at an offset of p. That multiplication is the interleave rule written out inline. The trimming code, the decoder and the pipe reader each hold their own copy of the same rule. FrameGrid is gaining an Interleave member in place of the bare count, so here I read planes from grid_.interleave.planes. I work out the destination with grid_.interleave.Index(…, 0) instead of multiplying by hand, so the placer and FrameBytes share a single definition. The step and the per-plane inner loop stay as they are.

Index(i, 0) has to give back exactly i * planes for the plane-0 byte. Otherwise the p offsets inside the inner loop would no longer land on the mask bytes. A test should place blocks with -plusmask off and on, check that the packed buffer matches the current output byte for byte, and also cover trimming at both ends with the mask planes.